When something goes wrong while the program runs, the error box shows whatever text the exception carried. For failures inside the standard library, such as a file read error, an out-of-memory condition or a filesystem rename failure, that text is English developer jargon like "basic_filebuf::underflow error reading the file: Is a directory". It appears in front of German-speaking users. The program's own errors, meaning conversion errors and registry errors, already carry proper German text and should keep showing it. Library failures should show a German message instead. Running out of memory should be named as such, and anything else should read as an unknown error. This applies both to guarded commands and to the settings load when the window is first shown.

Today `ZarnolithApplication::Guarded` catches `std::exception` and passes `QString::fromUtf8(e.what())` straight to `ShowException`. Anything that is not a `std::exception` gets "Unbekannter Fehler". `TForm1::showEvent` does the same when the settings load fails. It captures `e.what()` into the deferred `QTimer::singleShot` lambda that shows the box and then the settings hint. So any library exception puts its English diagnostic text in front of the user.

The fix is to keep one mapping from exception to user message. `Guarded` and `showEvent` both use it, so the two paths cannot drift apart. An allowlist fits better than a blocklist. `util::EConvertError` and `platform::ERegistryException` are our own types with German texts, so only they pass their `what()` through. Everything else, including library types nobody has thought of yet, falls back to German. `std::bad_alloc` gets its own "Nicht genügend Arbeitsspeicher." because it is worth telling the user, and the rest become "Unbekannter Fehler", the same as the catch-all branch. I use `dynamic_cast` so subclasses of our types still pass through. The library text is still useful to whoever debugs, so I write it to stderr before replacing it. Our own texts do not need that. The function goes on the application class as a public static, next to `ShowException`, so that `TForm1` can call it.

The test runs each case through both paths. The cases are an `ios_base::failure`, a `bad_alloc`, a `filesystem_error`, a registry exception and a conversion error. First it goes through `Guarded` directly. Then it goes through a form subclass whose `AnzeigeEinstellungenLaden` throws, and the test waits for the second recorded box. It checks the exact message in each path, so a library text leaking through, or one of our own texts being swallowed, fails visibly.